A new question added on the card can end up with the key of a question that was deleted earlier. Saved sessions and their copies refer back to questions by key, so a reused key makes them point at the wrong question. New questions should always get a key no question has had before.

Right now SaveNewQuestion writes the card through the generic w.ZelD.InsertRecord on "Questions" and leaves the key to the database. Depending on how the key is assigned, it can probably come back as the key of a deleted question. That matters more now. The session-filing code looks questions up by key: it calls test_queries::QuestionKey and maps ID to Chapter to decide which chapter a test is filed under. A reused key would make a deleted question look alive, and in a different chapter. CopyQuestions already promises keys no question had before, and AddCopy is moving to a shared db::InsertQuestion in db/question_keys.h. The new-question path should use that same helper instead of its own insert, so the rule lives in one place.

Apart from the insert call, nothing changes here. The checks before it stay as they are, and if the insert fails the card stays in the New state and db::NotSavedMessage is shown. I still need to check that InsertQuestion reports its failure the same way InsertRecord does. A test should delete the question with the highest key, save a new question, and check that the new key differs from every key used before. It should also check that a failed insert still keeps the typed text on the card.